Every window test has to pass its harness a hand-picked loopback group number (22 here, and 21, 91, 41 and others elsewhere). Tests should be able to start the harness without that bookkeeping. The global form handles also need to tolerate a form that has not been created yet.

This test's init calls startHarness(22), and other suites hard-code their own groups. That invites collisions and clutter. The harness and WindowFixture are dropping the parameter, so every caller changes to startHarness(). At the same time, the global forms such as MultiCVForm and ServiceModeForm are becoming wrapper handles rather than raw pointers. Elsewhere, callers use .get() where a QObject pointer is needed and .existing() for identity comparisons, and visibility checks gain a null test first, as in the CommDiagForm checks.

In this file, the onSleep hook runs on every clock sleep, and MultiCVForm may not exist yet at that point. The hook first calls fixture->serve(). After that, it has to bail out when MultiCVForm is null, not only when it is hidden. Otherwise the isVisible check would act on a form that does not exist. The parent comparison also needs ServiceModeForm.existing(), so that it compares against the live form rather than the handle. I use .existing() rather than .get(), probably because .get() could create the form as a side effect. The test still checks three things during the run: the service timer is stopped, the box is modal to the service form, and the close button is suppressed.